In the delete confirmation dialog, the amber warning sign drawn into the dialog background crowds the question text, which starts at x = 41. The sign should end well before the message begins, leaving a clear gap so the dialog reads cleanly at every scale.

The delete dialog background, PngImage_7, is drawn by MessageDialog with the sign centred at 24 and a size of 22. On the 80.5 row the sign's right edge reaches close to where the message text starts at x = 41. I will make the sign smaller and move it a little left, to centre 21 and size 18. That frees space without moving the text or changing the dialog layout. The other dialogs (clear all, exit) keep their own sign placements and need no change.

In the pixel-test file I will add a test that loads the skin pixmap. It scans rows 60 to 99 and columns 0 to 59 for amber pixels: red above 200, green above 120, blue below 90. It records the rightmost one found. The test first checks that a sign was found at all, so a colour change cannot make it pass vacuously. It then checks that the sign's right edge is at most 41 − 8, printing the column on failure. This needs std::max, so I include <algorithm>.